Drawing bonds is far too slow on large structures. Every ordered pair of shown atoms is classified, and the hydrogen-bond donor check scans every atom again for each candidate pair. The cost grows quadratically or worse, so big models take a very long time to connect. I want the same bonds, hydrogen bonds and bridges, reported in the same order with the same calls, but found without the all-pairs work. The old exhaustive behaviour should still be reachable so the faster results can be checked against it.

Today for_each_connected_pair walks every ordered pair (i, j) of shown atoms and calls the classifier on each one. PairClassifier::has_donor looks for a donor k that holds hydrogen i at bonding distance, at an angle k-i-j wider than the limit, and it does this by scanning over every atom. For a large model that is quadratic in the pair loop, and the donor check multiplies it further. Most pairs are far apart, so almost all of that work gives nothing.

My plan is to bin atoms into a spatial grid, the CellGrid declared in another file. The pair search then only looks at pairs closer than the longest distance any rule accepts. That reach comes from the largest covalent, vdw and contact radii plus BondTolerance. It widens for backbone trace points when helices and bridges are on. The backbone segment joins a trace point only to the next atom, so that atom is added by number and not by distance. Emitted calls must stay the same as the plain loop's, and in the same order: on_atom once per shown atom, then pairs with i outer and j inner, both increasing. For donors, the classifier builds a grid of all donor atoms in its constructor, using the largest donor covalent radius plus the largest covalent radius plus the tolerance. I factor the per-k test into donor_holds so both paths share it. Where the grid cannot be built, because there are no donors or some distance or position cannot be binned, donors_ stays null. In that case the code probably falls back to the scan. NaN reaches need the same care.

I keep the old code as for_each_connected_pair_plain and has_donor_plain, and add PlainPairSearch to ModelOptions so the plain loop can still be run on request. The header needs <memory> for the shared_ptr and a forward declaration of CellGrid. Tests should compare the grid and plain paths call for call, including order. They should cover hydrogen bonds near the reach boundary, helix trace points with bridges, NaN bridge distances, and models without donors.